While a menu is open and SDL's capture of a press ends, the menu takes the pointer and keyboard grab back. But taking a grab can itself be reported as an ungrab. The menu then grabs again without end. It should retake the grab only once for each user event that ended it.

Right now HoldMenuInput grabs the pointer and keyboard for the menu window as of inputTime_. KeepMenuGrab runs whenever menuGrabEnded_ has been set and grabs again as of the same inputTime_. When a grab replaces an earlier one, it probably also reports the old one as ended. That sets menuGrabEnded_ again, and the next KeepMenuGrab call grabs once more, round and round, with no new input from the user in between. What tells a real ending apart from this echo is whether a new user event has come in. So I'll record in a new member, menuGrabTime_, the inputTime_ the grab was last taken as of. HoldMenuInput sets it, and KeepMenuGrab bails out when inputTime_ still equals it.

The flag is still cleared through std::exchange even when the time matches, so the echo is used up rather than left waiting. I'm not turning the flag off in the ungrab handler, because that would hide real endings too. A test should check that a grab taken at one input time is retaken at most once until a later user event arrives, and that a later event that ends the grab still brings it back.